The redundant-control-flow tests no longer compile. `Function::Body` and the builder bodies now store `Instr` values rather than `InstrPtr`, but these tests still name the old element type. They need to follow the new body type so the pass keeps its test coverage.

This test file has a helper, `KeptPositions`, that runs `RemoveRedundantControlFlow` on a built function. It then walks `f.Body` and matches each remaining instruction against the builder's input body with `==`. This records which input positions survive. The `CopyTellsOfLabelsAndArrayLoads` test builds a destination vector and hands it to `CopyWithoutRedundantJumpsAndLabels`. Both places spell the element type as `InstrPtr`. Since `Function::Body` is now `std::vector<Instr>`, the range loop's reference type and the destination vector's type no longer match.

The fix is a type rename only: loop over `const Instr&` and declare the copy as `std::vector<Instr>`. Nothing else in the tests should need to change. Other call sites still use `->` and `*instr` on `Instr`, so it probably keeps pointer-like access and `==` comparison. That is worth confirming. I also need to confirm that `CopyWithoutRedundantJumpsAndLabels` now takes a `std::vector<Instr>&` output. The existing assertions on kept positions and on the label and two-loads flags should pass unchanged, because behaviour is meant to stay the same.